Arithmetic on primitive values is on the hot path of every expression evaluation, yet each binary operation pays for several string comparisons of its operator before doing any arithmetic. It should cost less, while every operator gives exactly the same result and outcome as today.

Today primitiveBinary compares `op` against "/" and, if it is not division, against "+", "-" and "*" in turn. Only then does it take `op[0]` as the symbol for the integer and real paths. That makes up to four std::string comparisons per operation, repeated for every arithmetic node in every evaluation. The rest of the evaluator is being tightened in the same spirit, with kept lookups and a vector-backed stack.

I want to read the operator character once and branch on it. I will keep the string parameter so that callers stay as they are; moving to an operator enum would ripple through the call sites. The pitfall is that `op[0]` alone would wrongly accept "+=", "**" or "//", and it would index an empty string. So the symbol is taken only when `op.size() == 1`, and it is '\0' otherwise, which falls through to Unsupported just as before. Tests should pin down that an empty operator and multi-character operators such as "+=" and "//" still return Unsupported. They should also confirm that division by zero still returns DivisionByZero, and that "+", "-", "*" and "/" keep their values.